The power of attorney sheet exposes number, notary office, notes and type to QML as four separate properties, each with its own setter and change check. The sheet should instead be read and written as one form value, the way other sheets work. An unknown type should still leave the type unchanged, and writing the form back should never move the date.

Right now PoaEditor keeps a PoaForm whose type is a PoaType. It has four hand-written setters, and each compares the old and new value and then calls changed(). setType drops integers that name no PoaType. I want to make PoaForm a Q_GADGET value type, so QML can hold the whole form and assign it back, and let the shared form-editor base handle equality and the signal. A gadget property that QML edits is easiest as an int, so the form's type becomes an int. That means this file has to convert in both directions: poaFormOf casts poa.type to int, and poaToStore casts form.type back to PoaType. Since the header now carries the gadget and its QML registration, this file also includes the generated moc_poa_view.cpp.

The validation that used to live in the setters moves into an accepted() hook. A type that names no PoaType keeps the previous type, and the incoming date is always replaced by the current one, because only setDate picks a day. The tests need to show three things. Writing back an unchanged form emits no formChanged. Writing a new number applies it. A type of 99 and a cleared date are both ignored. The existing tests switch from the old setters to setField.